Today the disaggregated-costs report, like the other reports, can only be produced by opening it straight in a report window. I want to be able to get the finished document on its own, without showing it. That lets it be inspected, tested or reused elsewhere, while the existing button still shows the window exactly as before.

Right now rapportoDisaggregati builds a Rapporto, checks r.valido() and returns nullptr with the reason in motivo, then fills in headings, tables and alignment and returns r.mostra(). Building the content and displaying it are tied together, so a caller cannot reach the document unless a window opens. I'll split it. documentoDisaggregati builds the content and returns r.prendi() as a std::unique_ptr<Document>. rapportoDisaggregati keeps its signature and hands the document to mostraRapporto, passing the title and motivo. The valido check leaves the builder, so I need to confirm that mostraRapporto still reports the failure reason through motivo.

The same split applies to altezze, tipologie, sintetici, guida and prodotti, so every report follows one pattern. In risultatidisaggregati I'll pull the data collection into datiRapporto. It writes the refusal text into rifiuto and returns std::nullopt instead of showing a dialog, which lets documentoRapporto reuse it. A test should check that empty soldi gives no document along with the refusal message, and that valid data gives a document with the expected tables.